Every command-line test suite carries its own copy of the code that launches ktzrpn-cli and collects its exit status and output. The copies have drifted apart. Some report a crash or a timeout as a real exit code. Some wait 20 seconds and others 90. One feeds standard input. One keeps its thread's event loop running so an in-process fake device can answer. One decodes standard error differently from the rest. I want a single shared way to run the CLI that every suite uses, so that they all report failures the same way.

The download test runs ktzrpn-cli through its own nested `Run` struct, which has `code`, `out` and `err` fields. Its `run()` starts a QProcess, wraps `waitForFinished(90000)` in an `EXPECT_TRUE` and then returns `exitCode()` regardless of what happened. If the process hangs, the test records a failed expectation but still reads whatever exit code Qt reports; if it crashes, it reads that exit code without any failed check. The survey, service, config and engine suites each define their own `CliRun` with a `status` field. Each behaves a little differently. The service runner writes input and closes the write channel. The config runner maps an abnormal exit to -1. The engine runner spins a QEventLoop so its QTcpServer keeps accepting while the child talks to it, and it decodes stderr with `fromLocal8Bit`. Timeouts range from 20 to 90 seconds.

The underlying problem is duplication. A fix to how a crash or timeout is reported in one suite does not reach the others. I am moving all of this into one helper, `runCliProcess`, declared in `tests/support/cli_run.h` next to `sim_child.h`, plus a single `CliRun` with `status`, `out` and `err`. It takes the arguments, optional stdin bytes and a timeout. I considered making the download test's `Run` the shared type, but `CliRun`/`status` is already the name most suites use, so that is the least churn. In the download test, `run()` becomes a one-line forwarder, `runCliProcess(a, QByteArray(), 90000)`. I keep 90 seconds there because the kill-while-storing scenario and the full measurement download need more time than the other suites. Every `r.code` becomes `r.status`, and the local struct goes away.

The helper has to cover the strictest of the old behaviours. A timeout and an abnormal exit must both produce a status that no test treats as 0, 1 or 2; -1, as the config suite did, is the obvious choice. Stdin must be written and the channel closed even when it is empty, so the CLI never waits on input. The engine suite is the awkward case. Its fake device lives on the test thread, so the helper must keep that thread's events flowing while it waits, or the child will never get an answer. I still need to check that the shared implementation does that and does not simply block on `waitForFinished`. Stderr decoding also becomes one rule. I expect UTF-8, and I need to confirm the engine suite's assertions on stderr still match after dropping `fromLocal8Bit`.

The download test loses the `EXPECT_TRUE` on finishing in time. A hang will now show up as a wrong status instead of its own failed check. That is acceptable because every call site asserts the status right away. If the helper can report a timeout more explicitly, that would be better still.

Besides this file, the survey, service, config and engine suites switch to the helper and drop their QProcess includes. Each of them probably relies on the helper's default timeout, so that default has to be long enough for the slowest of them. The survey suite used 60 seconds and the config suite 30. Whatever build target compiles the test support code also has to pick up the new helper.

The existing tests already pin down most of the behaviour. Exit status 0 on success, 2 for refused words and 1 for no connection must all keep passing unchanged, along with the stdout and stderr contents such as the progress lines going to stderr under `--json`. The killed-download scenario still uses its own process handling and is not affected. The run after the kill must still exit 0 and leave all the records stored.